Effects like Watercolor allocate a separate 8-bit plain picture for every cross-faded frame, even when that picture is read only once, in place, and none of it is mixed back into the result. That costs memory and copying on every frame. Where the frames allow it, the plain picture should live in the out frame itself, with output unchanged.

Today CrossFade always builds the blended plain picture through the transition blend into a picture of its own, then MakeWorkImages makes the work images. For a pipeline whose first step reads WorkPlain and writes WorkOut in place, and which delivers with a plain share of 0, that picture is thrown away, so the cross-fade could be written straight into the out frame. I will add a separate entry point, CrossFadeIntoOut, rather than changing CrossFade, because only the caller knows that nothing of the plain picture is mixed back. Watercolor can know this ahead of time by working out its plain share from the transition curve's amount.

The fast path is sound only when both clips and the out frame are kFormatBgra8, all share one bottomUp flag, and the out frame is at least as wide and tall as the smaller clip dimensions. In that case I blend into a SubRect view of the out frame, carrying over the clips' bottomUp flag. In every other case I fall back to the plain CrossFade. A test should run each case both ways and check that the out frames are byte-equal. It should also check that no image is requested exactly when the fast path applies: a larger out frame or an upward-stored out frame still fits, while a smaller out frame, a bottomUp mismatch, Argb clips and float frames do not. None of the cases may leave images outstanding.